The comment explaining why the ssh `--print-traffic` check in the bridge end-to-end test may see a truncated closing line gives the wrong cause. It should describe the real race, so that readers understand why the assertion is loose and do not try to "fix" it by chasing a hangup.

The test TrafficLogDecodesAndReassembles runs ssh with a config that passes `--print-traffic` to the proxy command. It then checks r.err for decoded markers such as the NewChannel line. It does not require the observer's closing line there, unlike the earlier check, which expects the text to end with "**Observer closed". The current comment says ssh ends its proxy command with a hangup as it exits, and that this is why the closing line may be missing. That does not seem to be the mechanism. ssh does not wait for its proxy command, so the shell can finish reading standard error before the bridge writes its final line.

I'm only rewording the comment. The assertions stay as they are, checking only the exit status and substrings that appear before shutdown. A test that insisted on the closing line here would be flaky no matter what the bridge does. Whether the bridge's own shutdown handling changes elsewhere still needs a look, but this test shouldn't depend on it.